The benchmark waits after the deletion step for the worker to finish and repaint the figures. Deletions are now taken out of the figures before the UI is idle again, so there may be no worker job or repaint to wait for. The measurement must still work in that case.

Right now, after SortAndDelete(form, 1), the benchmark clears watch.armed, watch.painted and shown, restarts the timer, and calls WaitFor until window->Computing() is false and watch.painted is true. The elapsed time is recorded as figuresAfterDelete. That assumes a deletion always starts a worker computation that ends in a paint. If the deletion's effect on the figures is already applied by the time SortAndDelete returns, no such paint may come, and WaitFor would probably stall or measure nothing meaningful. That cost already falls inside the time SortAndDelete reports.

I will make figuresAfterDelete default to 0 and do the reset-and-wait only when window->Computing() is still true after the deletion. If the worker does run, the old measurement still applies. A reported 0 then means the figures were ready when the UI went idle. I am keeping the printf as it is. followPeak still reads VmHWM afterward in both cases. I am rewording the comment so it explains why the wait is conditional.